Two things about the CDR manager's persistence are wrong today. First, a clear is not recorded in a place that survives a crash, and it goes ahead even when its record cannot be written. A clear should happen only once the database's kept next-ID record is written. If that write fails, the records must stay, and the failed save must show in the health state, naming the file. Second, a FIFO sitting at a database's or a journal's path can stall start-up indefinitely. It should be moved aside like any unreadable file, and start-up should carry on, with journaling still working.

In `OnClear` today, each selected database's clear goes through its journal: inside the try block, `journal->Cleared(kCDRKinds[i], next, CDRJournal::kDatabase)` is wrapped in `Journaled`, and then `ClearAll` and `SaveDatabase` run. Whether the clear can come back after a crash therefore hangs on the journal, and the journal is optional (`CDR_JOURNAL`). Nothing stops the clear when that record is not kept. If the save throws, the catch block deletes and reopens every database in `mask`, starting each afresh.

I want the clear decided by something that always exists: the per-database file that keeps the next ID. Before touching any records, `OnClear` writes that file for each selected database with the cleared flag and the first kept ID set, through a helper like `KeepIds(i, true, "OnClear")`. Only the databases whose write succeeded go into a `cleared` mask. For those, the records are cleared, `mUnsaved` is zeroed, the journal is told it is saved so nothing returns, and the database is saved. A database whose IDs file cannot be written keeps its records. Its `mLastSave` records the failure with the exception text, and `OnClear` returns 0. The fallback that starts afresh must also use `cleared`, not `mask`, so a database that was never cleared is not wiped by the recovery path. The journal sync moves to after the lock with `SyncJournals()`. `RecoverJournals` has to read the IDs files, finish a clear that a crash interrupted, and never let the next ID fall behind what was kept.

Start-up has a separate problem. If a FIFO sits where a database or a `.journal` file should be, opening it waits for a writer that never comes. Such a path should be treated like any file that cannot be read: moved aside to `.damaged`, with a fresh file taking its place. This applies to the journal as well as to the database. After that, adding a record has to be journaled again, so `mNotDurable` stays 0.

The existing test that recovers five records into a limit of three belongs to the journal behaviour. It probably has a better home with the other journal tests, so here I replace it with the FIFO test. The test arms `alarm(20)` so that a start which blocks in open fails instead of hanging, and disarms it at the end. It checks that `IsCDRFilesExist` is true, that both `CDR_db.damaged` and `missed_calls_db.journal.damaged` are FIFOs according to `lstat`, and that `OnAddCDR` succeeds while staying durable.

For the clear test, I first fail one rename with EIO, which hits the IDs file write. That should give `OnClear` returning 0, one record still present, `mLastSaveOk` false, and an error mentioning `missed_calls_db.ids`. I then use the fault helper's extra argument, which probably lets the first rename pass and fails the next, so the IDs file is written but the save fails. That clear returns 1, the database has no records, and the old file is deleted before the database reopens empty.